When restoring, the prompts for the repair disks move on as soon as the drive holds any recovery file for the set, even if every file on it has already been read. If the user puts the first repair disk in again at the prompt for the second, or puts in a piece's disk that carries the index, the restore counts that disk as done and never asks for the one still missing. Every repair disk should actually be read: a disk that brings nothing new should be asked for again.

ScanRepairDisks walks the disk numbers from 1 to info.recovery->volumes. For each, it shows IDS_INSERT_REPAIR_DISK until RecoveryFiles::FindIn returns a non-empty list. Then it copies each found file into scratch and scans it, skipping any whose copy already exists, since the index sits on every disk. The loop's exit condition only asks whether a file was found, not whether a new one was read. So a disk whose files are all in scratch already passes, and the disk counter moves on. The restore ends one repair disk short, with fewer recovery slices than it could have had.

I'll fold the copying into the prompt loop and end it only once at least one file not yet in scratch has been copied and passed to recoveryFiles.Scan. A disk that adds nothing brings the same prompt back for the same disk number. Cancel still returns true so the mend goes on with what it has. A failed copy or scan still returns false. I'll keep the existence check in scratch as the test for "already read", because it also covers the index on every disk. I'll update the function's comment to say that such a disk is asked for again.

The 720 KB test should become a table of two restores. One puts the repair disks in their order. The other puts the first repair disk in again at the second prompt. It should pin down that the second run shows one more IDS_INSERT_REPAIR_DISK than there are repair disks, still ends ENDED_DONE, and restores the file byte for byte.